The job name that becomes a PDF's file name still lets through characters that mislead whoever reads it. Bidirectional controls such as RIGHT-TO-LEFT OVERRIDE reorder the visible text, so a title "rtl" U+202E "gpj.pdf" shows as "rtlfdp.jpg". Control characters such as ESC, TAB, DEL or C1 codes end up in file names, where a terminal listing can act on them. Bidirectional controls should vanish from the name, and other control characters should become blanks. NULs should still be dropped and quotation marks should still turn into apostrophes.

Today safeJobName walks the job name byte by byte. It turns '"' into '\'', drops '\0' and copies every other byte. The result then goes through the ".ps" stem handling, the fallback for a name that would be just ".ps", and the length limit. So U+202E, U+2066, ESC and U+0085 all pass straight into the file name. I want two kinds of character handled. The bidirectional controls are U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. They have no glyph, so dropping them leaves the visible text as it was. The other kind is C0 controls, DEL and C1 controls. These often separate words (a TAB, say), so I replace each one with a space rather than dropping it, which keeps "a\tb" from turning into "ab". NUL keeps its old treatment and is dropped.

Instead of decoding code points, I match the UTF-8 byte patterns at each position. A two-byte pattern finds U+061C (D8 9C). Three-byte patterns starting E2 80 or E2 81 find the others. C1 is C2 followed by a byte up to 0x9F. Matching exact byte ranges matters because close neighbours must survive: U+2010, U+2065, U+206A and U+00A0 share lead bytes with controls. How a malformed sequence that starts with C2 is treated still needs a look. Cleaning happens before the stem and length handling. A name made only of bidirectional controls therefore reaches the existing empty-name fallback, and the limit counts the cleaned name.

The unit tests should cover several cases. RLO disappears from "rtl…gpj". Isolates, embeddings and marks go, including around Hebrew text. A name of bidirectional controls alone becomes "NewPDF.ps". ESC, TAB and DEL each become a single blank, and so do U+0085 and U+009F. The neighbouring letters stay unchanged. The fuzz check should also require that no code point in the result is a control or a bidirectional control.